The preferences controller's read-only entry points, getValueForSpecifier and initDictionaryWithFile, are not marked const, so they cannot be called through a const controller. The selector table also cannot register const member functions. Reading a preference should work from const contexts. Separately, the build should be free of unused-parameter warnings.

Today OrbitchatPreferencesController::getValueForSpecifier and initDictionaryWithFile are non-const. initDictionaryWithFile rewrites its path argument in place through OrbitchatPreferenceFilePath and asks NSFileManager whether the file exists. Neither of those touches controller state, so it can be const. I still need to read the rest of both bodies to confirm that no member is written. I'll change the header declarations and the definitions together. Once the getter is const, SelectorTable::bind stops matching it. bind only deduces R (T::*)(A...), and its private invoke helper is tied to that exact shape.

I could wrap const getters in lambdas or const_cast them at registration. I'd rather add a const overload of bind that casts self to const T&. Both overloads then forward to one call helper, which takes the member pointer generically and carries R and A... in a small Signature tag. That way argument conversion and the void/PlistValue return split live in one place. Tests should check several things: a const member binds and dispatches; missing arguments still default to PlistValue(); void-returning members still answer an empty value. While I'm here, I'll comment out the unused parameter names in the various delegate, data-source and UIKit stubs so the warnings stop.